Our C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: lines run past the column limit, short functions sit on one line, and long declarations and call arguments wrap inconsistently. Anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change, and a format check cannot pass. I want the whole tree (library sources, unit tests and benchmarks) brought in line with the formatter as it is configured now, with no change in behaviour, so later changes show only real edits.

The code today was laid out by hand against a wider line width and looser rules than the formatter now applies. In the signing tests several lines run past the limit: the `EXPECT_NE` on the `oauth_signature` fragment, the `queryOf(builder.urlRequestSignedWithSecret(...))` assignment, the `parameterStringForDictionary` expectation. Helpers like `queryOf` have their body on one line, and long `EXPECT_EQ` calls align their continuation under the open parenthesis where the formatter now wants a break after it. The same patterns appear in the benchmark helpers (`decodeOursUnbroken`, `signPlaintext`, `signHmacSha1`), the credential store tests, and the parameter, signature and request sources.

I will run the formatter over every affected file and accept its output rather than hand-tune each spot. A hand pass would drift again the next time someone formats a file, and the aim is for the formatter to be a no-op on a clean tree. So I accept layouts that are not what I would write by hand. Out-of-line definitions like `URLRequestParameter::parametersFromDictionary` and `signatureBaseStringUsingParameterString` get their return type on a separate line. The `forEachPair` template header folds onto the same line as its function. The `OAuthURLRequest(const CSSignedRequest&)` delegating initializer joins the signature line because it now fits.

The risky parts are string literals, because the meaning must not change. The RFC 5849 expectations in `SignsTheRfcExampleRequest` and `BaseStringOfTheRfcExample` are built from adjacent literals. The formatter only re-indents these, and the pieces keep their order and content, so the concatenated URL and base string stay the same. In the benchmark's `sampleBaseString` the formatter splits pieces at new points, for example leaving a short `"key%"` fragment. That looks odd but joins back into the same text. I will read each split to confirm no character is lost or duplicated at a boundary, since a silent change there would alter what the HMAC benchmark signs.

Comments need a look too. The trailing `// case-sensitive` on the uppercase-versus-lowercase `compare` check ends up after the `0` argument on the wrapped line. It still sits on the statement it explains, so I leave it rather than move it by hand and fight the formatter. The `rfcExampleParameters` helper, the parsing test and other regions that already conform should come through untouched. I will check that the formatter really leaves them alone, not assume it.

Beyond the signing tests, the same run covers the benchmark file, the credential store tests, the signature parameter source, the URL parameter source and the URL request source. Other files may need the same treatment. I will format the whole tree in one go so nothing is left half-converted. No logic, signatures or include lists should change anywhere. If the formatter ever reorders includes or touches something meaningful, I will look at that file again before accepting it.

No new test is needed, since nothing observable should change. The existing suite is the check. The RFC example signature `MdpQcU8iPSUjWoN%2FUDMsK2sui9I%3D`, the PLAINTEXT form body, the parameter ordering with `oauth_signature` last, and the keychain exception names must all still pass unchanged. The benchmarks should still build and run. Running the formatter a second time over the result should produce no edits, which shows the tree is stable under the current settings.